Two failures in level loading leave the game in a bad state. If a level's light map file exists but is damaged and does not decode, the level loads with a 0 x 0 light texture and the ground renders black. It should instead fall back to the lighting it would get with no light map at all, and print a line saying the file cannot be decoded. Separately, if building the terrain runs out of memory, the half-built geometry leaks and the old terrain may stay registered. The loader should report "out of memory" for the map and return no level, leaving nothing behind.

Today `buildTerrain` loads the map, builds a `TerrainGrid`, and then does a run of allocations. It loads the shader, makes four raw arrays with `copyToArray`, passes them straight into a `new Mesh`, loads textures, possibly bakes a light map, and only near the end creates the `GeometryNode` that owns the mesh. If any of those throws `std::bad_alloc`, whatever is already allocated is lost. The exception then leaves the loader with the collision registry in whatever state it had reached. The light map choice is a bare `fileReadable` check. A file that opens but does not decode still goes to `mesh->loadTexture`, which gives the black ground.

For the light map, readability is not enough. I want a real decode before I commit to the file. A header or size check would still pass a truncated PNG that starts with the right signature, so I decode the whole thing with lodepng as RGBA 8-bit, the same way a texture load would use it. That costs an extra decode per load. If the name is already in `textureCache`, it decoded before, so I skip the check. When the file fails, I print "<name> cannot be decoded: the light map is baked instead" and fall through to the same branches a missing file takes: the bake for a `BAKE_SIZE` map, or the other fallbacks otherwise. I split the decision into a usable flag computed first, then one if/else chain, so the fallback code is not duplicated.

For memory, I hold each array in a `unique_ptr` until the `Mesh` constructor takes them. I hold the node in a `unique_ptr<GeometryNode>` and create it before the mesh, then push the mesh into `terrain->meshes` right away. From then on, the node's destructor frees the mesh on any failure. I move `mesh->ownsProgram = true` up so it is set before `setShader`. That way, once the shader is attached, a later throw from texture loading, the bake or `buildLevelObjects` releases the program together with the mesh. The registry and `currentTerrain` take `terrain.get()`, and the function returns `terrain.release()` only at the end.

Catching the exception needs one place. Wrapping the whole existing body in a try block would indent all of it. Instead I move the body into `buildTerrainOrThrow` in the anonymous namespace, declared ahead of `buildTerrain`, and have `buildTerrain` only catch `bad_alloc`. On a catch it prints "Cannot build the level: <map>: out of memory" and returns nullptr. The map-load failure path already nulls `currentTerrain` and clears the registry's terrain, and the out-of-memory path needs the same, so both call one `forgetTerrain` helper.

That reset matters more than it looks. If `buildLevelObjects` throws, `collisionRegistry.terrainNode` and `vertices` already point into a node the `unique_ptr` is about to delete. `clearTerrain` probably resets those, but I should check that it covers `terrainNode` and `vertices` and not just the grid. I should also confirm that `Mesh`'s destructor frees the arrays and the program when `ownsProgram` is set, since the cleanup depends on it.

The test to update is the 512 bake test. It should load level 9, which has no light map, and level 1 with the same 512 map plus a `map1Lightmap.png` holding junk after the first bytes of a PNG signature. Both must end up with three textures, the third being `lightMapTexture`. Neither may print "no light map". The "cannot be decoded" line must appear for level 1 only, and the collision grid must still be 512 columns. Driving the out-of-memory path in a test is harder and probably needs an allocation hook, so I leave that to review.